The lane renderer's render_group reads the same group-wide parameters (drive, pre-drive, the oscillator, sub and noise levels, rate, filter type) inline at its top. Those shared per-render settings should be gathered in one place so any group renderer reads them the same way.

Right now render_group in LaneRender pulls eight values inline. It reads drive, the Osc1Level, Osc2Level, SubLevel and NoiseLevel values, synth.rate and the FilterType choice, and it derives pre_drive as 6 * drive + 1. None of these depend on the voice or the lane width. They are what every voice of a group shares during one render. I want them computed by one plain function taking the Synth. It returns a small aggregate next to the per-voice row helpers, so the formula for pre_drive lives in a single spot.

I prefer a plain struct with designated initializers over adding members to Synth or templating the helper on V. That keeps it independent of SIMD width and cheap to inline. render_group then unpacks it with a structured binding. That binding depends on member order, so the struct's field order must match the binding exactly: drive, pre_drive, the two levels, sub, noise, rate, type. Other group renderers probably duplicate this block and still need a look. A test should check that pre_drive equals 6·drive+1 and that each field maps to its own parameter index, especially level1 versus level2.